The note viewer gets its search highlighting through thread-local globals. Callers fill a list of terms to mark before drawing and read back the screen rectangle of the first hit afterwards, and they have to remember to clear both. This couples every viewer draw to hidden shared state: one forgotten reset leaks marks into another viewer. Tests also have to clean the globals by hand. I want the terms to mark and the first-hit result to travel with each draw call explicitly. Viewers that don't search should be untouched, and existing behaviour should stay the same.

Today the viewer header declares two thread_local globals, HIGHLIGHT_TERMS and FIRST_HIT_RECT. paint_laid writes FIRST_HIT_RECT whenever a run is a hit and the rectangle is still empty. note_preview_area clears HIGHLIGHT_TERMS, copies the non-empty marks into it, resets FIRST_HIT_RECT and draws. It then copies the rectangle out and clears both again. The viewer tests do the same dance by hand: they set the globals, run a frame, check the result and remember to reset. Nothing stops another viewer drawn in the same frame from seeing the terms or overwriting the rectangle. The note view's ViewerCache is also a function-local static behind note_viewer_cache(), which is the same kind of hidden state.

I'll make the marks a small value passed by pointer: a struct holding the terms and an optional first-hit rectangle. viewer_draw_note gains a trailing ViewerMarks* that defaults to nullptr, so callers that don't search need no change and get no marks, while the id-keyed overload takes no marks at all and keeps its cache in `ui`. paint_laid takes an optional pointer to the first-hit slot and fills it only when one is given and still empty. That keeps the "first hit only" rule and the "don't overwrite a stored rectangle" rule. Returning the hit inside ViewerDrawResult is an alternative. But the tests show a caller can hold a rectangle across frames and expect it to stay put, and an in/out struct expresses that directly. The layout also has to notice changes in the terms for its re-layout check, so the implementation should read them from the struct instead of the global. I still need to verify that in the layout code.

In the note view, the marks become a local built per draw, so the reset before and after the draw disappears. The cache moves into PreviewValues as a reference the caller owns, and note_viewer_cache() goes away. Every constructor of PreviewValues then has to pass a cache, and those sites still need checking. The header now includes the UI state header, probably because ViewerCache lives there now.

Edge cases to keep. Empty terms are skipped; the note view already filters them, and the header comment promises it. A hit below the visible area must still fill the rectangle so the caller can scroll to it. With marks given but no terms, first_hit stays empty.

The tests move to a marks member on the harness, passed on every draw. They should pin down four things. The first hit is the first marked word, and its x equals the window padding when it starts a line. A stored rectangle survives later frames. Clearing the terms yields no hit. A hit far below the viewport is still found with y0 beyond 600. Because the state now lives in each harness, tests no longer leak into one another.